Reading the logger's details blocks the caller from start to finish. Every command (status, memory size, clock, program, logging status, and the dataset's blocks) is sent back to back on the link, and the whole sequence must end before anything else can run. The rest of the link handling is moving to queued requests that pause between packets. The details read should fit that model. It should queue each command once the one before has ended, and report the view and the details when the last exchange is over. The outcome must stay the same: the same failure reasons and the same status-bar text.

Today LoggerDetailsReader::read takes a LoggerDetails reference and returns a LoggerDetailsView. Inside it, readIdentity, readMemorySize, readClock, readProgram, readLoggingStatus and readDataset run one after another, each calling the link or the packets layer synchronously. The reasons pass between them as returned QStrings, and the first non-empty reason stops the rest of the chain, except the clock read, which runs regardless. The clock's failure sits in the member m_clockFailure, so it outlives the call and would be shared between overlapping reads. At the end read builds details.logger from the state or the reason, and picks the status text in this order: the details' failure, then the clock failure, then m_link.Status().

LoggerPackets now provides requestExchange, requestRead and requestBlockStart. Each takes a Done callback that never runs inside the request. A blocking read cannot be built on them, so the reader has to become a chain of callbacks. I will give read a Done callback of its own and keep what a read has found in a heap-allocated Read held by shared_ptr. The Read holds the view, the state, the details, the unknown reason, the clock failure, the first record's interval and the caller's Done. Each step captures that pointer, so the read lives exactly as long as its pending request, and moving the clock failure into it removes the member. A Lifetime member probably guards the callbacks against the reader being destroyed mid-read. That still needs a check against how Lifetime is used elsewhere.

Each step splits into a request and a parser that works on the reply, such as memorySizeFrom or programFrom. The parsers keep the old rule of returning why their part is unknown, and empty when the reply gave it. Branching then happens in the continuation methods. afterProgram has to skip straight on when the memory size or program failed, and the clock read must still happen even when the memory size failed, as it does today. afterStatus has to reproduce the old fallback. On failure the first record shows ErrorRetrievingProgram and the last record text is empty. On success the dataset read begins. readFirstRecord must end the read when the interval is empty, because an empty dataset has nothing more to read. The top block and the retrieved position follow, and countRecords runs only when the first record held an interval. finish then does what the tail of read did and calls done.

Callers change too. The command line's download and start paths need a blocking wrapper. It waits on the link with the existing wait helper, and if the link's requests end before the callback fires, it marks the details refused with a reason, so a dropped queue never reads as success. The GUI caller presumably needs the same switch to a callback, and I still need to check it.

Tests should pin down several things. The callback must fire exactly once, and only after the last exchange, never inside read(). A memory-size failure must still read the clock, skip program, status and dataset, and leave the first record as ErrorRetrievingProgram. An empty dataset must stop after the first record. The status text must give priority to the details' failure over the clock failure over the link status. Finally, two reads in turn must not leak one read's clock failure into the next.